The story collection's public interface still uses Hungarian-style parameter names such as strTitle, nIndex, bNewStory and Time, both in its declarations and in the comments that refer to them. The other model collections are moving to plain camelCase names like title, index and newStory. The story collection should match them, so the header reads consistently and its comments point at names that actually exist. Behaviour must not change.

Today StoryCollection declares Add(strTitle, strDescription, strPartialURL, Time, nComments, bNewStory), Item/Remove/ItemURL/Offset taking nIndex, and FindStoryByTitle(strTitle). The comments above Add and FindStoryByTitle mention strTitle by name. The category and provider collections are being moved to plain names (name, active, index, provider), so this header is now the odd one out. Its parameter names appear in the declarations, in the comments and in the matching definitions, which are being renamed at the same time. The comments have to change along with the declarations, or they will point at parameters that no longer exist. I write `title` in backticks there so it reads as a parameter and not just the English word.

This is a rename only, so I leave everything else in the header alone: MaximumStories, IsFull, Overflowed, Count, the iterators, m_stories and m_commonPrefix stay as they are. C++ parameter names are not part of a function's signature, so callers and overload resolution are unaffected. Item still has both a const and a non-const overload. One thing to watch is that the new `time` parameter must not shadow anything it needs in Add. It is only assigned to story.Time, so that is fine. No new test is needed. The existing tests should pass unchanged: indices outside 1 to Count still throw ProgramError, FindStoryByTitle still matches case-sensitively and returns -1 on a miss, and a full collection still refuses Add and sets Overflowed.